The per-program namespaces (wolfson, radojcic, bunkov, seamargin, ishercof and others) sit at global scope while the shared library lives under qv. That clutters the global namespace and reads inconsistently. Each program should live inside qv, and its tests should still build and pass.

The WOLFSON header declares WolfsonInput, kRanges, hull_values, WOLFSON and the rest inside a top-level namespace wolfson. It reaches the shared pieces through qualified names like qv::Refusal and qv::Program. When I nest it as qv::wolfson, every test that names wolfson:: from outside breaks. In this file that is the corner test, which uses WolfsonInput and kRanges. I fully qualify them as qv::wolfson:: rather than add a namespace alias or a using-directive, so the code stays explicit and matches the other program tests that get the same treatment.

Tests that reopen the namespace change too. Inside qv::wolfson, a bare testing:: probably finds qv::testing first, so SCOPED_TRACE's testing::Message has to become ::testing::Message. The test here already spells qv::testing::range_corners in full, so it is unaffected. The corners themselves stay as they are. The test still pins that every range corner is either computed or refused by name.